Small text helpers are copied across the code base. Case-insensitive comparison, ASCII lowercasing and taking a file name from a path are each written out separately in the path resolver, the title screen, the config reader and the editor. The copies can drift apart. Each should come from one shared implementation, and behaviour must stay the same.

In the path resolver, FindIgnoringCase walks the directory with readdir and keeps the smallest entry whose name matches ignoring case. It uses a local EqualIgnoringCase for the match. That helper first checks the lengths, then compares each byte with std::tolower after casting to unsigned char. The title screen and the config reader each lowercase a string with their own std::transform lambda. The editor takes file names through std::filesystem, and the title screen keeps its own FileName that splits on '/' or '\\'. I am moving all of these into one shared text header, so the path resolver includes it and calls EqualsNoCase instead of its local copy.

The shared comparison must keep the exact semantics of the local one. Strings of different lengths never match. Bytes above 127 are cast to unsigned char before tolower, so the comparison never passes a negative value to tolower. The choice of the smallest name, made with plain operator< so it does not depend on readdir order, stays as it is. A test should check that names differing only in case match, that different lengths do not, and that FindIgnoringCase returns the lexicographically smallest of several case variants.